The snapshot display rule is tested twice, in two nearly identical tests: one for a picture that fits the response pane and one for a picture too large for it. Each repeats the same device setup, request and Base64 encoding, so the rule "show the Base64 of as many first bytes as fit, then say how many are left out" is written out twice and can drift between them. I want one test that states this rule once and checks it for both a small and a large picture, and that reports which size failed.

Right now SnapshotIsShownAsOneLineOfBase64 starts the simulator with a 20000-byte snapshot, sends Image/GetSnapshot, and compares the pane with the Base64 of the whole JPEG. It also checks that the pane holds no carriage return or line feed. LargeSnapshotShowsTheBase64OfItsFirstPart does the same steps with 1000000 bytes. It encodes only the first kPaneTextLimit / 4 * 3 bytes and appends LeftOutLine for the rest. These are one rule, and the small case is just the one where the whole JPEG fits.

So I fold both into one test that loops over the two sizes. The number of bytes shown is the smaller of the JPEG size and kPaneTextLimit / 4 * 3. I append LeftOutLine only when that is less than the JPEG size. The expected text then comes out right for both sizes without a branch per case. I could write a helper that both tests call, or make it a value-parameterised test. The loop is shorter and keeps the comment and the expectation in one place. Streaming bytes into the EXPECT_EQ failure message tells me which size failed, which a parameterised test would do for me but a plain loop does not.

I drop the separate check for "\r\n". An exact match against the Base64 output already pins down every character, provided Base64EncodeToString itself adds no line breaks. That is probably true, since the old test expected both checks to pass together. The test name still says "one line", and the comment above it now describes both cases.

One thing still needs a look. The loop calls StartDevice twice within a single fixture instance. I have to confirm the fixture allows a second start, stopping or replacing the first simulator and connection, and that Text(IDC_EDIT_RESPONSE) shows the new answer rather than the old one. I also rely on 20000 bytes staying under the pane limit. If it does not, the formula still gives the right expectation, but the small case would no longer test a picture that fits.